The main window class is still called TWINSCAN1, and its public interface shows the form's insides. It has public menu pointers named M_FILE through M_ABOUT, plus accessors for each grid, the status text, the cancel button and every dialog. Tests depend on these members, so the class can't be renamed or tidied without breaking them. I want the window to have a descriptive name and a small public surface. Tests should find menus, grids, the status bar and the cancel button by their form names instead of through public fields. The menu-order check should also confirm the real menu-bar order.

Right now the window tests reach straight into the class. They trigger window_->M_MANUALCOMP, read window_->statusText(1), call window_->grid(ViewId::Primary) and window_->cancelButton(). The menu test builds its Item table from raw QAction pointers, including M_FILE->menuAction() for the top-level menus. It checks caption, enabled state, visibility and empty shortcut. On order it only checks that the menu bar has 4 top-level actions. The start-up tests construct TWINSCAN1 directly and use the same accessors.

The window class is being renamed to MainWindow. It drops the public menu members, grid(), statusText(), cancelButton(), UpdatePositionLabel and the dialog getters. Its header comment now says what tests should use instead: every control keeps its form name as an object name. The window is "TWINSCAN1", the menus and commands are "M_FILE" .. "M_ABOUT", the grids are "DataGrid1" .. "DataGrid3", the status bar is "StatusBar1" and the cancel button is "Command1". That makes these names the contract, so this test file has to look controls up by name.

The shared fixture's helpers probably live in ui_test_support. Other test files already call Command("M_FIRSTFILE"), Status(3) and CancelButton(), so I will use Status(n), Grid(id), CancelButton() and Command(name) here. Status returns a std::string, which lets the empty-panel check become EXPECT_EQ(Status(panel), "") instead of isEmpty(). The two WindowStartTest cases build their own MainWindow on the stack outside the fixture, so they have no fixture helpers. For those I'll call Child<StatusPanels>(&window, "StatusBar1")->text(1) and Child<DataGrid>(&window, "DataGrid1") directly. That means this file needs ui/status_panels.h. I need to confirm that StatusPanels has a text(int) that returns the panel's QString, and that Child fails clearly when a name is missing.

I could add test-only accessors back to the class, but that would rebuild the surface this change is removing. Lookup by name depends only on names that are documented. It also matches how the screenshot run finds controls.

In the menu test, the item table turns into name strings. Top-level menus are QMenus, not QActions, so the lookup first tries findChild<QAction*>(name) and falls back to Child<QMenu>(window, name)->menuAction(). This adds a stronger check. I walk menuBar()->actions() and each top->menu()->actions() into one flat list and assert it has the same size as items. Then I compare each entry against the named action at the same index. That pins both membership and menu-bar order, which the old count of 4 did not. There are edge cases to watch. Every menu-bar action must have a menu(), or the walk dereferences null; in this window every top-level entry is a menu. The assert on size must come before indexing. An action name that matched both an action and a menu would be ambiguous, but the names are distinct. I also need std::vector and std::size to be available, through the existing includes or by adding them.

The rest is mechanical. The manual-mode, About, column-width, header-sort and position-label tests switch to the helpers and keep their assertions. The expected strings stay the same, including the double spaces in "(ff)  1 of  120", so the tests still pin the visible text exactly.